When the milter adds a Message-ID, it builds the part after "@" from the MTA's name for itself or, failing that, the system host name, and copies that text in unchanged. If the name holds spaces, angle brackets, "@" or other stray characters, the added header is not a single well-formed Message-ID, which can confuse downstream mail software. Added IDs should always be well-formed. The host part should keep only characters valid in a host name, and still fall back sensibly when nothing usable remains.

Today NewMessageId takes the host by value and uses it verbatim whenever it is non-empty. Only when it is empty does it call gethostname, and then it uses that result verbatim too, or "localhost" if the buffer stays empty. Neither source is checked. The comment describes the result as "<YYYYMMDDhhmmss.<16 hex digits>@host>", but a host containing ">" or whitespace yields an ID that ends early or splits in two. The random and timestamp parts are generated here and are fine. Only the host text is a problem.

I'll add a small HostPart helper that keeps ASCII letters, digits, dots and hyphens and drops everything else. I prefer dropping characters over rejecting the whole name, because most of a slightly odd name is still a useful hint about where the message came from. Quoting or escaping would complicate the format for little gain. The filter then applies to both sources in turn. If the given name filters to nothing, I try the system name through the same filter, and if that is empty too, I use "localhost". The parameter can become a std::string_view since the input is only read. The callers probably pass a std::string, which converts, but that still needs a look. Underscores and non-ASCII bytes get dropped, which I accept.

A test should pin down a few cases. A name like "mail host>" becomes "mailhost". A name made only of disallowed characters falls back to the system name. An ordinary name passes through unchanged. Every result matches the angle-bracketed timestamp.hex@host shape with exactly one "@" and one closing ">".